The input check that runs before the office converts a file refuses some things Word itself opens and the office reads faithfully. Plain text is one example: UTF-8, UTF-16 with a byte-order mark, or 8-bit text. Others are WordPerfect files, Word 1.x binaries, and encrypted packages or Word binaries that open with the default password. These files should be accepted. Random bytes, zero-filled files and spreadsheets should still be refused with a clear reason.

Today the verdict enum has WordBinary, WordOoxml, Rtf, WordHtml, WordXml, Word2, Refused and PasswordProtected. accepted() is true for anything except Refused and PasswordProtected. The header comment says plain text is refused, and the reason example even reads "plain text, not a Word document". So text documents get bounced even though the office handles them. Encrypted files are probably classed as PasswordProtected up front, which refuses them before the office has a chance to try the default password. I want to add new kinds rather than fold these files into existing ones: PlainText, Encrypted and WordPerfect. Separate kinds let the workers and the logs tell them apart. Encrypted stays accepted through accepted(). PasswordProtected stays in the enum and stays non-accepted, but the check no longer produces it. The workers use it when the office actually asks for a password. Word2 now covers 1.x as well.

The reason example changes to an Excel workbook. The comment says what counts as text: UTF-8, UTF-16 with a BOM, or 8-bit text without controls. That rule is what stops zero-filled files and random bytes from passing as text. The check file needs a bounded text scan and, probably, stream-name matching on the compound file that ignores case. The workers need a look so they map an office password prompt to PasswordProtected. Tests should pin down that text is accepted, that zeros and random bytes are refused, that the encrypted cases are accepted, and that spreadsheets are refused. A small compound-file builder would let the tests craft those inputs.